The command-line client keeps the whole body of every HTTP answer in memory, with no limit. If something that is not the engine answers at the engine's address, or answers wrongly, it can send a huge body or declare one, and the client keeps reading until memory runs out. Answers should be held only up to a generous bound and refused beyond it, with a clear error. Export archives can legitimately be larger than that bound, so `mnera export` must still write an archive of any size to its output file.

Today the libcurl write callback `collect` appends every chunk to the answer's string, so `get`, `post` and `post_form` all hold whatever arrives. `cmd_export` does the same with `post` and then writes the held body to `a.out`, so an archive lives in memory in full. I want one ceiling, `MAX_ANSWER_BYTES`, far above anything the paged JSON routes return, and I want `CurlHttp` to take it as a constructor argument so a test can lower it. The check has to cover two cases. An answer that declares a larger Content-Length should be refused before any body is read, which `CURLOPT_MAXFILESIZE_LARGE` handles. An answer that gives no length has to be stopped in the callback once it would pass the bound, by returning 0. Both cases end in one `TransportError` that names the URL and the limit.

A single ceiling cannot cover exports, so I am adding a `post_to_file` virtual to `CliHttp`. Its default does a `post` and then writes the file, which keeps existing test doubles working. The curl override streams to the file when the status is below 400 and drops the size limit in that case. Error bodies are still held under the bound so that `checked_json` can report them. A failed fwrite has to be reported, not ignored. After the download, `cmd_export` gets the byte count from the file's size, because the body is now empty. The memory-count check reads the file back, which probably still needs a look for very large archives.

The test should use a raw loopback server. One case declares 3 GiB and expects refusal at the head. The other sends more than the bound with no declared length over a closed connection. In both, the client must fail quickly with short error output and must not hang.